Plots cannot show times on their axes today. A caller with dates on an axis has to convert them to numbers first and loses readable labels. Callers also cannot read their own comma-separated files or draw a histogram. The plot should offer time axes. Their ranges are given as text in the axis's input format, and a text that is not a real time in that format is refused. A .csv file should be read comma-separated unless the caller chooses a separator. Histograms should draw boxes as wide as their bins, and this must stay correct on time axes.

The section tests check each script writer against a small set of CPlot calls and compare the exact text. They cover axis ranges, tics, log scales and data-set clauses, but nothing about times, file separators or histograms. New public calls are coming: `timeAxis`, `axisRangeTime`, `dataFileSeparator` and `histogram`. I want the script each one produces pinned down here, next to the writers it feeds. The refusal messages are covered by the data-set tests.

The choice that matters most is how a range given as text reaches the script. I could pass the strings through and let the engine parse them against its time format. I would rather parse them in the library and write seconds into `set xrange`. That way a date that does not exist is refused when the caller makes the call, with one message, and the script never carries text the engine might read differently. The tests therefore expect plain numbers in `writeRanges`. That means the parser has to be exact, and the tests should cover every awkward part of it.

The two-digit year pivots at 69. "31/12/68 23:59" lands in 2068, which is 3124223940. "1/1/69 0:00" is 1969, which is -31536000. Day-of-year with `%j` must handle a leap year, so "366 2024" has to give the last day of 2024. Month names are matched without regard to case. Fields may sit with no character between them, as in `%H%M%S` holding "123045.5", and the seconds keep their fraction. With %p, 12 PM is noon and 12 AM is midnight, so the two ends differ by 12 hours and 45.5 seconds. `%s` takes signed seconds with a fraction. On the refusing side, none of these may produce a range: Feb 29 in 2023, text left over ("amx"), a month name too short ("Fe"), and hour 13 with pm. Each call is refused, and the expected output is empty.

A histogram on a time axis is easy to get wrong. Once an axis is in time mode, the engine would read columns through the time format. The library's own data files hold seconds, not formatted text. So the plot command should use expressions such as ($1) that force a numeric read, whatever format is set. I test this with `%H` on Y2, where a plain column read would break. The third column, (1) in this case, is the box width, so boxes span their bins instead of using a default width.

The separator rules are the next thing the tests must cover. A caller file whose extension is .csv gets a comma, and the extension match ignores case, so "a.CSV" counts. A blank separator the caller sets means the engine's default, so nothing is written. An invalid separator such as "ab" is refused and leaves the earlier tab in place. Data the library writes itself never gets a separator line, because its files are blank-separated. So `;` set on a plot with only `data2DCurve` writes nothing.

Beyond this file, the plot script now has to call `writeTimeAxes`, `writeFileReading` and `writeHistogramRanges` in its block. The front end needs a way to pass `sys_time` values through as epoch seconds. The test file only gains the `data/file_reading.h` include so it can reach `writeFileReading`. I probably also need to check that these writers sit before the axis tics in the script order, so that time formats are set before anything depends on them.